Today the desktop program forgets everything the operator set up when it is closed. That covers the window's settings, the ticked targets, how far each run had got, and which work was running. When the session drops and a new QR scan is needed, nobody is told, so the program can sit idle waiting for a scan. The state should come back on restart, running work should resume after login when configured, and the operator should be alerted (including a tray message) whenever a scan is needed again.

The desktop front end, DesktopApp, holds the Program, the main window and, in demo mode, the phone window. Nothing in it keeps state across a restart or reacts to a new QR code. The headless runner is gaining the same pieces: a StateKeeper, plus a ScanNotifier built from the config's onScanNeeded, data dir and QR host. The desktop header therefore needs owned pointers for a StateKeeper, a ScanNotifier and a LoginWatch, forward-declared in wxp::program, and accessors so tests can reach the keeper and the notifier. On the desktop the keeper restores settings as well, since the window is where they are edited. Headless lets its config win.

Order matters in the members and in teardown. The keeper is declared right after the program, so it outlives the windows. The scan notifier and the login watch are declared last, so they go first. The login watch runs on its own thread because AfterLogin waits on the session, and the GUI thread must never block. The scan callback fires on a worker, so the tray message has to be queued to the window's thread through a QPointer that may already be gone. On Shutdown, the login watch is dropped before the workers stop, and the keeper still writes positions even if a worker hangs. Tests should pin down that state is restored after a restart, that work resumes after login, and that the notifier fires.